Several fuzz tests for the network code each carry their own copy of the same seeded random helpers: a Mersenne Twister, an inclusive "between" draw, and a way to build a string of random bytes. Some of them also repeat a prompt stub that closes every window at once. The copies drift in name ("noise", "bytes", "randomBytes") and need the same fix in every place. I want one shared source for this fuzz randomness, used by every fuzzer, so that each test only holds its own message-building logic and the draws stay the same as today.

In this file, StreamPeer owns a private std::mt19937 seeded from a uint32_t. It defines between(low, high) with a uniform_int_distribution<int64_t>, and bytes(count), which appends count characters, each drawn with between(0, 255). message(), the mutation code and the chunk builder call bytes for chat payloads, for junk after a two-digit code, for insertions and for pure noise. HostileMaster and HostilePeer in the other fuzzers have the same engine and the same between. Their byte helper is called noise in one and randomBytes in the other. Two of those files also define an identical ClosingPrompts.

I am pulling the engine, between and the byte builder into a shared support header, in a FuzzRandom class seeded from a uint32_t, and the prompt stub into its own support header. I make each fuzzer derive from FuzzRandom instead of holding an instance. Composition would mean writing rng.between everywhere, and these classes call between constantly, so inheritance keeps the call sites readable. I settle on randomBytes as the single name, since one fuzzer already uses it. Here StreamPeer derives publicly, matching its public interface. The other two derive privately, which is fine because the helpers are only used inside them. Once StreamPeer's private engine goes away, its private section is empty, so I drop that too.

The thing that needs care is reproducibility. A seed has to give the same stream as before, or a failure found under an old seed can no longer be replayed. So the shared between must use the same distribution type and inclusive bounds. The shared randomBytes must draw one between(0, 255) per byte, in order, with the same cast to char. If the engine or the draw order changes, every existing seed gives a different stream.

This file needs the new include and the renamed calls in message(), in mutation and in the chunk paths. The other fuzzers need their noise and randomBytes calls pointed at the base class and their ClosingPrompts copies replaced by the shared include. A useful check is that a fixed seed gives the same first few values and bytes before and after the move. Beyond that, the existing fuzz tests should still build and pass without change.